The codebase uses the bare name "label" for several unrelated things. It names a notice's extra button text, a removal operation's name, an image legend entry's caption, and the free functions that name log-level, volume-filter and project-sort choices. Searching for one meaning turns up all of them, and overloads of `label` for different enums hide which one is meant. Each should get a name that says what it holds. Behaviour stays the same.

Right now `NoticeAction` holds `label` beside `run`, `RemovalPlan` holds `label` for the operation's name, and `ImageLegendEntry` holds `label` too. There are also three `label(...)` overloads, taking `LevelFilter`, `VolumeFilter` and `ProjectSort`. Nothing is broken, but the shared name hides intent. I'm renaming by role, not adding prefixes like `noticeLabel`. The notice field becomes `buttonText`, because `QtAlerts::showNotice` passes it straight to `addButton`. The plan's field becomes `operationName`, since the comment says it appears in the status line and the log. The legend field becomes `caption`. The filter functions become `filterName` and the sort one `sortName`. `projectSortFromLabel` keeps its name; only its comment and body move to `sortName`.

The `deleteResources` and `removeOrphanBucket` parameters should follow as `operationName`. Every caller has to be updated: `prefixOf`, the history note in `RemovalRunner::run`, the log line in `deleteResources`, combo-box fillers, and probably QML or model code that uses the legend. Translation contexts and strings stay untouched, so output is identical. The existing tests only need the new names. This includes the project-context tests on "Copy Path"/"Copy Link", the volumes-tab test and the sort-case message. If they still pass, behaviour is unchanged.